Opening a network stream today blocks until the worker knows the full size of the answer. For an answer that carries no length, such as a chunked page or one that never ends, the constructor waits for the whole body, or forever. Small API answers should be readable as their bytes arrive, with the size left unknown until the body ends. Only a caller that really needs the end should wait for it. A worker that failed before learning the size should still make opening fail with its error.

Right now the constructor calls m_entry->FStream->GetSize() right after Acquire. If that throws, it releases the entry and rethrows. Seek also calls GetSize() whenever m_size is below zero, so any seek blocks on the size, even one from the start or from the current position. For an answer without a length, that size only exists once the body has ended, so opening the stream stalls for the whole transfer. A body that never ends blocks for good, until a time-out or an error.

I want a non-waiting query on the stream, KnownSize(), which returns m_size if it is set and otherwise asks the worker's KnownSize(), giving -1 when the size is unknown. The constructor stops asking for the size. Acquire already returns once the first answer has begun. If the size is still unknown at that point and the worker has an error text, I release the entry and throw that error. That way a failed worker still fails the open instead of producing a stream with nothing to read.

Seek waits through GetSize() only for soEnd, and it stores the size in m_size once one is known. With a known size the clamp stays 0..size; with an unknown size it clamps only at 0. Callers that need a bounded read, like the public API answer reader, can then check KnownSize() against their limit and read up to the limit plus one byte. The worker's GetSize() has to raise, not loop, when the thread ends without a size.

Tests should pin down four things: opening a chunked answer returns before the body ends, reads return bytes as they arrive, a seek from the current position does not block, and a seek from the end waits and then clamps. Opening a worker that errored before the size must throw and release the entry.